In the Driver test harness, the table of candidate names is public and sits above the public trace() accessor, with nothing saying why those fourteen entries were chosen. It should be private, and it should explain what each group of names exercises, so later edits keep the coverage.

Driver holds kNames, a static constexpr array of 14 string_views. It is declared before trace() and before the private: label, so it is part of the public interface, even though only the driver's own name-picking logic probably needs it. Its contents look arbitrary at first glance. They are plain letters, "." and "..", the empty string, a name with a space, a two-byte UTF-8 sequence, one with a quote and a newline, a long name, and names containing "/" and "\\". Someone tidying the list could easily drop the odd ones.

I'll move the public trace() accessor and the private: label above the array. That leaves trace() as the last public member, and the table becomes private beside the private trace(line) helper. The contents stay the same. I'll add a short comment naming the groups. The long name is meant to be one past the inline capacity, and the exact limit needs checking elsewhere. Any outside code that refers to Driver::kNames also needs a look, since it will no longer compile. Behaviour doesn't change, so the existing tests only need to keep passing.